The capture view's filter count only reflects what was last handed over with a new render item. It can drift from the filters that are actually applied to played and exported frames. The count should report the filters every frame goes through right now, so the UI and callers see the true pipeline state.

Right now `cacheItem` ignores the item and just stores the size of `ColorVideoParam::createArrayWithParam(p)` in `m_frameFilterCount`. `frameFilterCount()` then returns that stored number. Nothing hands the filter array on from here, so the controller keeps a private copy of a fact that the rendering side owns. Anything else that changes the cached filters would leave this number out of date. I want `cacheItem` to pass the item and the built array to `OverCache::sharedCache()->cacheItem_ar`. Then `frameFilterCount()` can read `OverCache::sharedCache()->ar().size()` directly, so there is one source of truth.

This moves the getter out of the header inline and drops the member. The include of `engine/OverCache.h` is needed. I should check that `ar()` is safe to read from the UI thread, and that it is never empty before the first item unless 0 is meant. A test should cache an item with a given param. Then it should check that the count equals the array size, and that it still matches after the shared cache's filters are changed elsewhere.